When the command ring is full and commands wait in the backlog, a later value for the same control, the master gain or the crossfade replaces the one still waiting. Automations get no such treatment. Every waiting automation stays as its own entry and blocks later values from replacing earlier ones. So a flood of curve changes, or values mixed with them, grows the backlog while the audio side is stalled.

A later automation of the same id should replace one still waiting. A value must still never jump ahead of an automation that writes its control, and nothing may be dropped.

Today `wait` asks `value_target` whether a command is a value. Only `SetParam`, `SetMasterGain` and `SetCrossfade` qualify, keyed by variant index plus node and control names. Any other command, `SetAutomation` included, moves `overtake_from_` to just past itself. Nothing waiting before it can be replaced afterwards. That is correct but coarse: each automation is a full barrier. A stream like "values, three automations, values" keeps all three automations and duplicates every control already waiting. The ring being small relative to the label count makes this easy to hit.

I want automations to collapse by id the same way values collapse by target. That means a key that can name an automation, not just a variant index. I'll replace the tuple `Target` with a `Key` of an explicit `KeyKind` (Control, Automation, Gain, Crossfade) plus two string views, built by a visitor in `key_of`.

The automation id has to outlive the command, since the key holds a `string_view` and the command may be replaced. So I'll intern it through `names_`. `key_of` becomes a const member for that reason.

The harder part is what an automation no longer guarantees once it stops being a barrier. If a value for control X waits, then an automation of X waits, a later value for X must not replace the first one in place. That would move the value ahead of the automation and change which write lands last. So I'll keep `automations_at_`, the newest waiting automation per control. A value may reuse its slot only if that slot is at or after `max(first_waiting_, overtake_from_)` and no automation of its control waits after it. Swaps and clears still move `overtake_from_` as before.

I still need to check how `automations_at_` and `waiting_` are pruned as commands leave the backlog. I also need to check what an automation's control key looks like when it is recorded.

The header comment should say the new rule. Between two swaps or clears, floods of values and curves add at most one entry per target or id.

The test gets a step "a": an automation "sweep" that sets the last label to 7 once. The case "vaaav" with 300 labels should leave 302 waiting. That is 44 values, one collapsed automation, and a fresh run of values for the labels already sent. The last label is the exception: it cannot replace its waiting value past the automation, so it adds its own entry. The case should show 256 and need two flush passes.

The probe check must tolerate the automated label holding 7 until its next value has gone out. So it skips that label until the final block has run, and then checks everything against what Status shows.